When these tests run under AddressSanitizer with leak detection on, they fail or report noise. The leaks come from SDL's X11 driver, which leaves D-Bus and X input-method module allocations behind at exit, not from our code. The tests should pass cleanly under sanitizer builds, and leak checking should still cover our own code elsewhere.

This test file starts a real Xvfb server and launches title programs under it. startTitle forks, sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, redirects stderr into the folder, and runs the program. With the X11 driver, SDL pulls in the D-Bus library and X input-method modules, and they leave blocks unfreed at exit. LeakSanitizer then reports them, both in the test binary itself and in every title child it spawns. We cannot fix those leaks, and suppressing library by library is fragile because the allocation stacks depend on the system.

For the test process, I will define `__lsan_is_turned_off` returning 1, which LeakSanitizer honours at exit. The children are separate executables, so that hook does not reach them. In the child branch I will also set ASAN_OPTIONS to detect_leaks=0 before the exec. That overwrites whatever ASAN_OPTIONS the caller set, which is acceptable here. Leaks in our own code are still probably caught by the dummy-driver tests, and I will say so in a comment so the reason for the exemption stays clear. The existing tests then only need to pass under an ASan build with no leak reports.